Reads on the serial device object should never allocate memory, not just avoid growing the caller's buffer byte by byte during ASCII reads. Reads can be frequent, so per-read allocation costs time and can fail under memory pressure. The member's comment should then describe that guarantee.

The object keeps a std::vector<uint8_t> m_ReadFrame between reads, guarded by the object lock. Its comment says a read collects its frame there and hands it over in one piece, so that the byte-at-a-time ASCII reads do not grow the caller's buffer per byte. The comment only promises that the caller's buffer is not grown per byte. It says nothing about whether m_ReadFrame itself allocates on each read. I want the stronger promise: the member is a block that keeps its capacity across reads and is sized once, so that no read allocates at all.

I prefer this to a local vector per read, which would be simpler but would allocate on every call. That defeats the point of keeping the member. The read path probably needs a look to confirm it only clears or overwrites m_ReadFrame and never shrinks it or lets it exceed the reserved size. It also has to stay under the object lock. I am rewording the comment to state that guarantee. A test should do repeated reads, including ASCII frames arriving one byte at a time, and check that the frames come out intact.